When the program runs in English or Spanish, a screen reader still announces the middle result line with the Portuguese label "expressão". The other lines read "X" and "Y". The label should be translated like the rest of the window, so users of other languages hear their own word.

In TForm1::DefinirLinha, the accessible name of each result label is built from a static table of names, "X", "expressão" and "Y", indexed by linha − 1. The name passes through QString::fromUtf8, so it never reaches the translator, and only "expressão" is language-dependent. I mark that entry with QT_TR_NOOP so lupdate collects it in TForm1's context, and I look the name up with tr() when it is used. The array keeps its plain const char* type. "X" and "Y" also go through tr(), but with no catalogue entry they come back unchanged, so that is harmless.

tr() decodes the source text as UTF-8, so the ç and ã stay correct when there is no translation. The entry still has to be added to the English and Spanish catalogues under ui/traducoes/, and the built-in catalogue test could probably gain a TForm1 case for "expressão". The name-changed event logic stays as it is.